pelloquin-kb, the command-line tool, only works with a knowledge base file, either the one given with --file or the one the program would open. Offices that keep their knowledge base on a shared PostgreSQL server cannot use it to search, export, import or count entries. With no option, the tool should follow the same choice the program makes, including an environment override or an office server. The user should be able to name a server on the command line as a connection string, a postgresql:// URI or a service name. Commands that only make sense for a file (backup, check) should refuse a server and say so clearly.

Today the tool's header has one place that decides where entries live. MakeStore takes the parsed TToolOptions and a TOpenMode, and KnowledgeBaseFileOf turns the options into a file path. That path is the --file value or, when it is empty, the knowledge base the program would open. Both functions raise EToolUsage when the file is missing or is not a knowledge base, having opened it for reading alone. TToolOptions has a single file field whose empty value means "the default". So "no option" and "the program's choice" are the same thing, and that choice can only ever be a file.

The program itself chooses its store through storechoice.h: PELLOQUIN_DATABASE first, then the user's saved choice, then the default file. That choice can be an office server. The tool ignores all of this, so a user whose program talks to a server gets the tool's view of some local file, or an error. That is the gap: the tool should resolve the same choice the program does and open the same store.

Rather than keep threading TToolOptions into MakeStore and adding a server branch there, I want to split the decision from the construction. ChoiceOf turns options into a TStoreChoice: the --file path, the --server string as given, or else the program's own choice. MakeStore then takes a TStoreChoice and a mode. Reusing TStoreChoice means I do not invent a second description of "file or server". It also lets each command resolve the choice once and pass it both to MakeStore and to checks such as RequireFile, so backup and check can refuse a server before opening anything. KnowledgeBaseFileOf likewise takes the choice, and "" stands for the default file, whose folder it must not create. TToolOptions gains a server field kept verbatim. ChoiceOf raises EToolUsage when libpq cannot parse the name, which counts as bad arguments and exits 2.

The edge cases follow from the tool's promises. It never creates a knowledge base, so on a server MakeStore must not create the tables. A server that cannot be reached or holds no knowledge base is a usage error with exit 2, the same as a foreign file. Losing the server mid-command is a failure with exit 1. Every command except import opens for reading alone. --file and --server together are probably a parse error. backup and check read a file's pages, so on a server they are refused, and the message points to export for saving the server's entries.

Elsewhere, the implementation needs the usage text updated. It should say backup and check apply to a file, explain the --server forms, and mention PELLOQUIN_DATABASE. Search, Export and the other commands take the choice as well as the options. The implementation needs pgstore.h and a server helper. The exit-status and behaviour notes in the header comment change to match, and the man page probably needs the same update.

Tests should pin down the following. ChoiceOf with --file, with --server, and with neither (honouring PELLOQUIN_DATABASE). An unparseable server string exits 2. backup and check on a server are refused without touching it. An empty server database is reported as having no knowledge base, and no tables are made. A read-only command on a missing file still leaves nothing behind.